Several programs repeat the same startup code that chooses Qt's offscreen platform and creates a private runtime directory when none is set. In the CUPS print check, that copy should come from one shared place for tests, so the setup is not kept in sync by hand.

Right now main in the print_cups_check program sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset or empty, before it builds the QApplication. If XDG_RUNTIME_DIR is missing, it also makes /tmp/runtime-<uid> with mode 0700 and points the variable there. The CLI render and month-table commands carry near copies of the same code, and those are moving into a shared start-up helper. The copies differ: the CLI versions skip offscreen when DISPLAY or WAYLAND_DISPLAY is set, while this check forces offscreen regardless.

For a test, forcing offscreen is the right behaviour, because a check should not open windows on a developer's display. So I want a small test-side helper, PrepareOffscreen in the varnokel::test namespace, rather than reusing the CLI helper. That one also builds a QGuiApplication and loads fonts, while this check needs a QApplication and does its own SetUpViewFonts call. The helper must still run before the QApplication exists, and it must keep the rule that an explicit QT_QPA_PLATFORM wins. Once the inline code is gone, the sys/stat.h include and whatever supplies getuid may be unused here, so I'll check them. A test should pin down that the check runs headless with the variables cleared and honours a platform that is already set.